The source files are formatted inconsistently. Some switch statements put each case and its return on one line, and some calls wrap early even though they fit a wider line. Other files break long lines in different ways. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviews stay about real changes. Behaviour must not change.

In this file, `SystemRole` maps system colour indices 5, 8, 13, 14, 15, 18 and 24 to palette roles such as Base, Text and Highlight, and anything else falls to Window. Each case and its return share one line. `TCanvas::FillRect` wraps its `fillRect` call across two lines even though the whole call fits within the wider column limit the rest of the project now uses. Neither style is wrong, but it does not match what a formatter with the project's settings produces. The sibling files need the same treatment. Those include long test tables, wrapped initializer lists and one-line getter bodies.

I will reformat by applying the tool rather than tidying by hand, so the result can be reproduced. That means accepting its choices even where they look odd, such as one case label per line with the return indented below it. The only check is that nothing semantic moves. The case values, the default branch and the rectangle arguments stay identical. Existing tests should pass untouched, and no new test is needed.